The per-row parameter layout that PgDevTable::SetLineStats binds for line statistics is written out inline, one field at a time. Any other Postgres code path that writes line stats would have to repeat that exact order and risk drifting from the SQL. The layout should live in one shared place so every writer binds the same columns the same way.

Today SetLineStats returns 1 on an empty span. Otherwise, for each LineStatsRow, it appends a long chain to a PgParams. The chain starts with the driver text, then device, port and the request/reply counters. Next comes the exception-count text from ExceptionCountsText. It ends with the write counters, the RTT fields (rttTotalMs cast to int64) and the last-good and last-offline timestamps. That ordering is implicitly tied to the column list of the statement it feeds, and it sits inside a single method. I want the per-row binding pulled into a function, AddLineStatsParams(params, driver_, row), declared in a postgres-specific header, PgLineStats.h. That keeps the mapping next to the Postgres code rather than in the generic LineStatsTable.h include, which this file then no longer pulls in directly.

The helper has to keep the exact order, the int64 cast, and the ExceptionCountsText call. ExceptionCountsText probably has to be moved or exposed alongside it. I'll check that LineStatsRow and ExceptionCountsText are still reachable through the new header. The empty check, the quiet-failure turn handling and the rest of SetLineStats remain in place. A test should bind a row with distinct values in every field and assert the resulting parameter sequence matches the expected order and text forms.